The game save code keeps the message text state's fields itself and reaches into its members one by one. Each engine service that is saved should instead write and read its own part of a game save. That keeps the save code from knowing every member and lets the text state own its format. Saves must stay in the same layout, and absent fields must leave members as they are.

Today the save writes and reads the text state through the engine, field by field. The other services are moving to owning their runs: the sound records, the backlog settings and the reading modes each get a Save and a Load over a CSerializer. The save's visitor gains a Run that hands the archive to a service. The text state's fields do not sit together in a save. The current message layer, its stack, the default text properties and the four tween lists form one run. The click glyphs come later, after other services' fields. So one Save and Load pair can't write everything in one place. I use a part enum, PART_SETTINGS and PART_GLYPHS, as the reading modes do with their six parts. Each part is written and read whole, in the existing field order.

The font stacks, the skip list, an open ruby, the links and the glyph shown stay unsaved, because a restored page rebuilds them. In the header I forward-declare CSerializer and include cstdint. The implementation still has to be written against CSaveFields' ids. A test should round-trip both parts and check that a save missing a field keeps the member's prior value.